When a meeting is imported, its assets are held back until the meeting info write has finished, because that write replaces the meeting's asset list. Today the held-back assets are released by whichever meeting info write answers first. Other writes of the meeting info (mute, presenter, spawn points) go through the same client, so one of them can release an import's assets before the import's own write lands, and the assets are then wiped out. Each import should wait for the reply to its own write and ignore replies to unrelated writes.

The client's generic `send` helpers and the private `start` return nothing. `start` creates a `ZeltHttpRequestWorker`, runs it, and calls the completion callback. That callback emits the plain signal and the ...Full signal, and the ...Full signal carries the worker. The importer connects to `meetingInfoUpdateSignal` and its error twin and pops a FIFO queue on every reply. Any meeting info update that shares the service client therefore counts as "the import's write", and the queue only lines up when imports are the only writers, which is not the case.

The ...Full signals already identify a reply by its worker. The only thing missing is a way for the caller to learn that worker when it sends. So I will have `start` return the worker it creates, and have both `send` overloads (with and without a result) pass it through. That keeps one code path for every operation. I considered adding a caller-supplied request id to `ZeltApiCall`, but that would need new plumbing through the completion and the signals, while the worker pointer already travels with every ...Full emission. I will also document on `send` that the returned worker is how a caller matches replies to its request.

Beyond the header, `start`'s definition must return the worker after `execute`. `meetingInfoUpdate` in the service API must return what `send` gives it. The importer should connect to the ...Full variants and store the worker with each waiting entry. On a reply it should release only the matching entry and ignore the rest, so a list fits better than a queue. The worker is `deleteLater`'d after it completes, so the importer should hold it in a `QPointer`. An entry whose request was dropped without an answer then reads null and never matches a later worker that happens to be allocated at the same address. Such entries probably just linger, and that may be worth a separate look. Other operations keep their void signatures for now and can adopt the return value when they need it.

A test should queue an import, then fire an unrelated meeting info update that completes first, and check that the import's assets are not sent until the import's own reply arrives. It should cover both the success path and the error path (a refused info still releases the assets), and also two overlapping imports that complete out of order.